The generator tests check too little of what they draw. For the first quad strip they compare only one texture coordinate corner, so a quad with swapped or misordered corners would still pass. For DrawRadialSphere they check only the first vertex, so a wrong latitude or longitude mapping would go unnoticed. The tests should pin down the full first texture quad and one interior sphere vertex.

Today the test compares Primitives("glTexCoord2f").front()[2] against {0.5, 0.5} and nothing else about that first quad. A generator that emits corners in a different winding, or repeats a corner, still yields {0.5, 0.5} at index 2 and passes. I want to compare the whole first quad, {0,0}, {0.5,0}, {0.5,0.5}, {0,0.5}, as one vector. That pins both the values and the order. The order matters for winding and for how textures map onto the quad. Comparing the full vector gives one clear failure message and stays readable, unlike four separate EXPECT_EQ calls.

For the sphere, the 16 quads come from 4 longitudes and latitudes 0, 45, 90 and 135. Only vertex [0][0], the pole at {0,0,2}, is checked, and any longitude or latitude formula gives that point. So I add a check on quad 4, vertex 1, which should be the point at longitude 90 and latitude 45 for radius 2. Its y and z should both be about sqrt(2). That value comes from trigonometry, so an exact compare is fragile. I use EXPECT_NEAR with a 1e-4 tolerance and test only y and z. I still need to confirm which quad index maps to that longitude and latitude. That depends on how DrawRadialSphere orders its loops, and the test also needs <cmath> available for std::sqrt.